The AI-provider table's row type is named `AiProviderSpec`. Meanwhile the transcription-provider table is being renamed from "spec" to "entry", including its header name. The AI table should follow the same naming, so that both provider tables read alike and a reader isn't left wondering whether "spec" means something different here.

Today the header declares `AiProviderSpec` with id, label, key and model settings, selector choices and a `cloud()` test. It also declares `ai_providers()`, `find_ai_provider` and `ai_provider_or_default`, which return that type. The transcription side now uses `ProviderEntry` and `find_provider_entry`. Leaving the AI side as "spec" would give the two parallel tables different vocabulary. So I rename the struct to `AiProviderEntry` and keep every field and function name unchanged. The lookups keep their names because they never said "spec". The rename changes no behaviour: the ordering, the Groq fallback for an unknown id, and the cloud filtering all stay as they are.

Every user of the type has to follow: the table definition, `ai_provider_label`, `_provider_candidates`, `_call_candidate`, the job view's `_offers_fixed_models` and `ai_model_choices`, and `_set_ai_model`. I'll also rename the local `spec` variables to `entry` so the code reads consistently. The existing tests should still pass unchanged. A full build is the real check that no reference to the old name is left.